Form field look-ups and event dispatch are slower than they need to be. Every write looks fields up by name, and every event looks for a reaction by event kind and control name. Both go through ordered-map comparisons, and the reaction look-up builds a fresh key string each time. On large forms this cost shows up on every keystroke and every recalculation. Make these name-based look-ups cheaper without changing behaviour. A reaction that replaces itself, or another reaction, while running must still finish normally. The list of reaction names stays sorted and unique.

Right now reactions_ is an ordered map keyed on a pair of EventKind and control name. In react, hasReaction and the other look-ups, I have to build a std::pair holding a std::string for each query, then compare strings at every level of the tree. react also copies the whole std::function out before calling it, because a reaction can overwrite its own table entry while it runs. The singles_ and arrays_ maps pay the same per-level string compare on every field write.

I'm switching all three to unordered maps with a transparent hash on string_view, so a string_view name looks up with no allocation. For reactions I key on the name alone and store a fixed array with one slot per event kind, sized from EventKind::Tick plus one. Each slot holds a shared_ptr to a const Reaction. I keep the name as the outer key rather than hashing a (kind, name) pair because it needs no composite hash, and one look-up serves every kind. The shared_ptr lets react keep the running reaction alive with a refcount bump instead of copying the std::function. An empty slot now means "no reaction", so hasReaction and react both have to check the slot for null, not just whether the name is in the map.

reactionNames used to rely on the map's sort order to skip adjacent duplicates. With a hash map it must instead add each name that has at least one non-null slot, then sort and unique, which it already does. Calling on with a new kind for an existing name must fill just that slot. Anything else that walks singles_ or arrays_ and assumes name order still needs a look. Tests should cover four things: a reaction that replaces itself mid-call still completes, hasReaction is false for an unset kind on a name that has other kinds, reactionNames stays sorted, and reactionNames has no duplicates.